Today, control points can only be picked one at a time by clicking a single cube. To select many points at once, a user should be able to drag a rectangle on screen and get every control point whose centre falls inside it. This makes multi-point selection and group transforms practical.

The picking header offers controlPointUnder, which returns the single nearest cube under a pixel. The window is gaining Select All, Select None, transforms of the selection and Frame Selection, so a rubber-band selection needs a query for which points fall in a screen box. I'm declaring controlPointsInBox next to controlPointUnder. It takes the two corners in either order and returns indices in index order, so callers can hand it the drag's start and current positions directly. I test only each point's projected centre, not its cube's rectangle as controlPointUnder does. That keeps the rule simple: a point is inside when its centre is. projectToPixel yielding nothing means the point is behind the eye, and such a point is never included.

The header needs <vector>. Tests should cover reversed corners, points exactly on an edge (the bounds are inclusive), index ordering, and a point behind the camera being excluded.